Spell checking treats every word on a page as Czech. Text that the page marks as another language with a lang attribute, such as an English paragraph or a German phrase in a span, gets underlined word by word as if it were misspelled.

Each word should be checked in the language the page declares for it. That means lang or xml:lang on the html element or any enclosing element, with nesting honoured. Text with no declared language stays Czech. Words in a language with no installed dictionary, or with an empty lang, should not be underlined. Style sheets and scripts should not be spell checked at all.

Today SpellView holds one Speller, and its spelling line layer runs spellWords over each line and checks every word against that one dictionary. Nothing in the path knows about languages. So the fix needs two things: a notion of which language applies at each point in the text, and more than one dictionary. For the dictionaries, a Spellers holder can keep the Czech one reachable, so the existing setSpeller and speller() still work.

For the language I want a small value type, TextLanguages, that is carried from line to line the way the HTML reader's state already is. It is a stack of open elements with their declared language. readLanguages takes a line and the spans htmlLineSpans has already produced, updates the stack, and optionally reports LanguageChange entries with the column where the language switches. Because of those columns, a span inside a line can change language mid-line.

A real DOM parse would be too heavy to run per line while typing. Reusing the matching-tag search per word would be quadratic. The line-carried state fits the highlighter model: SpellView caches the distinct states, and it drops the cache from an edited line on when the highlighter emits linesChanging. To keep the walk cheap, a mayChangeLanguages check lets lines with no lang and no relevant tag be skipped. Skipping is only correct if that check never rejects a line that would actually change the state, so the test asserts exactly that on every line.

The cases I have to get right:
- Nested elements of the same name must pop correctly, so text after the inner close still belongs to the outer one.
- A start tag split over lines still takes effect.
- When both are present, lang wins over xml:lang, and xml:lang alone still counts.
- Omitted end tags, such as a following li, implicitly close the previous element.
- An empty lang declares the language unknown, so the words get no language at all.
- Void elements such as img open no scope.
- Tags inside comments or script text are not tags.
- Language values come out lowercased ("en-gb").

Mapping a lang value to dictionary files belongs in dictionaryNames:
- en-GB gives en_GB, then en_US as a fallback.
- de gives de_DE, and cs-CZ gives cs_CZ.
- zh-Hant-TW comes out as zh_ZH. Why only the primary subtag is used there is unclear, but I will pin it as the expected result.
- An empty value, or one with path characters like "../x", must yield nothing, since it would otherwise form a file name.

The unit test walks a page line by line. It records each word with the language in effect at its start column and compares the result against an expected string. A separate test covers the dictionary names. Beyond this file, the HTML syntax test gains CSS and JS reader cases, so that stylesheet files read by their own readers can be excluded from spelling. An end-to-end spelling test should also check, per line, that English words are accepted when the en_US dictionary is installed.